The audio player source file is an empty placeholder, so nothing can open or play an MP3. The player needs to run on GStreamer and keep its existing behaviour: open a file paused at the start, play, pause, stop without losing the position, report duration and position in 100 ns units, seek with an optional stop point, tell the notify object when playback has queued something, and dump the pipeline for diagnosis. Failures must keep the old result codes and message texts, and the duration must match the frame timing the cutter uses.

Right now this file contains only a placeholder comment. The header declares the player's interface, its 32-bit result codes, the message-text lookup and the Qt event type, but nothing implements them. Any caller that opens a file gets nothing back. The work is to write the whole implementation while keeping the contract the header describes.

I'll build on playbin and not assemble elements by hand. It picks the demuxer, decoder and sink for me, and I can limit it to audio with software volume through its flags. Those flag values are not exported by its headers, so I define the two bits locally. For notifications I'll install a bus sync handler. It records preroll (ASYNC_DONE) and the first error under a mutex, and posts one Qt event per queued message, because the header promises that each event is answered by exactly one CheckCompletion. The handler's state sits in a shared hook with an atomic target. The bus holds its own shared_ptr copy, so the hook lives as long as the bus handler does. Close clears the target before tearing down, which means the NULL transition posts nothing to a dead object.

Open waits for preroll with a bounded wait. That way a file the pipeline keeps chewing on returns E_ABORT after five seconds and does not hang. Errors are mapped from GError domain and code onto the nearest result code. A resource error coming from a sink becomes VFW_S_AUDIO_NOT_RENDERED, a missing file becomes VFW_E_NOT_FOUND, and decode and demux errors become VFW_E_INVALID_FILE_FORMAT. On failure Open throws "Unable to open file. " plus the error text. It keeps the graph but does not set the bus member, so IsOpen stays false while SaveGraph can still dump what was built. If gst_filename_to_uri fails, the message uses the E_INVALIDARG text. If playbin cannot be created, the message is "Unable to create GraphBuilder". A failed gst_init is remembered once and rethrown on every later Open.

For duration I won't trust GStreamer's query. It leaves out the Info frame and the encoder delay and padding, and without an Info frame it may have nothing to report early on. Instead I walk the file's whole frames with the MP3 reader and sum their durations. A file with no frames falls back to the query. Stop pauses and does not go to READY, because callers expect the position kept. Seek flushes accurately and then waits up to two seconds for the state to settle, because callers read the position right after seeking and the flush drops the preroll. A stop of -1 leaves the stop point unchanged, and any other negative value is rejected. SaveGraph writes the dot data, or a stub graph when there is none, and ignores write failures.

Other things need checking. The MP3 reader needs Open, FindNextFrame, Position, FrameLength, FileSize and FrameDuration with the meanings I assume here, which I still need to confirm. The build must pull in and link GStreamer. The receiver of the Qt event probably needs a look too, so that it calls CheckCompletion once per event.

Tests should pin down these points. An unknown code gives "Unknown error: " followed by upper-case hex. Opening a missing file probably throws with the not-found text and leaves IsOpen false. The duration of a known MP3 equals the sum of its frame durations in 100 ns units. Position after a seek reads back near the target, and position is kept after Stop. CheckCompletion returns true once EOS is popped. Close followed by destruction triggers no event, and SaveGraph on a closed player writes the stub graph.